The column code builds its messages by gluing IntText results together with string concatenation: button captions such as "3: name" and the "ATopRow"/"ACount" assertion messages. The rest of the grid table code is moving to a single printf-style text formatter. This file should follow that, so that message building is consistent. It should also stop depending on the cell-entry header only for integer-to-text conversion. The output text must not change.

In this file IntText, which comes from gridtable/cell_entry.h, is used in three places. ButtonCaption returns IntText(row + 1) followed by ": " and the caption text. AllocateControls throws EAssertionFailed with "ATopRow " or "ACount " plus a number. IntText is now only a thin wrapper over Format("%d", …) in the cell-entry code, and the neighbouring table code is switching to Format directly. So I rewrite these three sites as Format("%d: %s", row + 1, text), Format("ATopRow %d", topRow) and Format("ACount %d", count). I also swap the include to common/format_text.h. Keeping IntText would work, but it would leave this file tied to cell_entry.h just for number printing.

I need to check two things before removing the include. First, that nothing else in the file relies on cell_entry.h; probably nothing does, but a build will confirm it. Second, that Format's %s accepts a std::string as the other files use it, since text here is a std::string. A test should check that the button caption for row 0 with caption "x" is still "1: x". It should also check that a bad topRow or count gives exactly the same assertion message text as before, including negative values.